The code that walks every code page 932 lead/trail byte pair is written out by hand in several places: the encode table, the canonical table, the list of non-canonical codes, and the encode tables in another component. Each copy repeats the same bounds and byte checks in a slightly different form. Separately, the benchmark and the fuzzer each carry their own UTF-8 appender, and the benchmark's copy cannot emit a one-byte character. I want one shared walk over the pairs and one UTF-8 appender that the library exposes, so the copies cannot drift apart.

Today `MakeEncodeTable`, `MakeCanonicalTable` and the static `others` list inside `CodesOf` all loop lead from 0x81 to 0xFC and trail from 0x40 to 0xFC. They filter with `IsSjisLeadByte`/`IsSjisTrailByte`, and the first two work out `DoubleByteIndex` with a lot of casting. The `others` loop even checks the lead and trail bytes together inside the inner loop, while the other two skip a bad lead before the inner loop starts. The encode tables in another component repeat the same walk a fourth time. None of these copies is wrong, but the byte ranges live in four places. Whoever touches one has to remember the others.

I will add a small template to the header next to `DoubleByteIndex`. It calls f(lead, trail, index) for every valid pair in code order, so callers get the bytes as unsigned char and the index already computed. It skips leads above 0x9F and below 0xE0, and trail 0x7F. I want to confirm that this matches exactly what `IsSjisLeadByte` and `IsSjisTrailByte` accept inside the 0x81–0xFC and 0x40–0xFC ranges. If it does not, the tables change without anyone noticing. I prefer a callback template over an iterator or a precomputed list of pairs. It keeps the loops inline and costs nothing at run time. It also fits the way each caller already does one small thing per pair. Visiting pairs in code order matters. `MakeEncodeTable` lets a later pair overwrite `code[unit]`, and the `others` list is sorted anyway, but I keep the order so behaviour stays identical.

`MakeCanonicalTable` reads `EncodeTable()` while filling itself. Moving the anonymous namespace's end to just after it, with `EncodeTable` right below, changes nothing there. Each lambda captures by reference, and the one in `CodesOf` ignores the index.

The second part is UTF-8 output. `AppendUtf8` in this file sits in the anonymous namespace. So the benchmark and the fuzzer each wrote their own. The fuzzer's copy handles all three lengths. The benchmark's copy assumes at least two bytes, which is fine only because it feeds it double-byte characters. I will move `AppendUtf8` out of the anonymous namespace, declare it in the public header with a one-line comment, and delete both copies. Callers then use `cp932::AppendUtf8`. The benchmark now goes through the full version, so a code point below 0x80 would come out right instead of as a malformed two-byte sequence. For what it actually encodes, the output stays the same.

The other component's encode tables get the same treatment. Their body moves into a lambda, and `DecodePair` and the variant handling stay as they are. Elsewhere I should search for any other hand-written pair loop or private UTF-8 appender, and check that no other file defines its own `AppendUtf8` in the `cp932` namespace that would now clash.

For tests, the main thing to pin down is that the tables are unchanged. An existing round-trip test over every pair probably covers that. If not, a test should count the pairs visited, which must equal `kDoubleByteCount`. It should also check that every visited pair passes `IsSjisLeadByte`/`IsSjisTrailByte`, that the indices are strictly increasing, and that every pair those predicates accept is visited. For `AppendUtf8`, a test at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF should check the byte sequences.